When an editing stage fails (opening its input, reading line 1, saving its output), the failure travels back as finished display text. Each stage glues a message prefix to a file name and a closing bracket, and hands the result on as a string. Callers then have nothing to go by but prose. They cannot tell which failure happened or which file it concerned without parsing the text. We want these failures reported as a distinct error identity plus the file involved, with the wording decided in one place. The same should hold for the finding stages' input failures.

Today EditingMessages holds three std::string prefixes, cannotOpen, line1Read and cannotSave. Two of them, cannotOpen and cannotSave, are documented as being completed by the file name and " )". WorkingText::read, take, takingLine1, readWhole, write and saving all take a std::string& error. On failure they assemble the text themselves: the prefix, then the input or output name, then errors::CLOSE_BRACKET. Drafo and ExcludeText build their own messages the same way into errorText, for their table or list failures and for the overgrowth case.

I want the header to carry an ErrorCode per failure instead of a prefix string. Every error out-parameter becomes a Failure, which pairs the code with its argument. The source file then writes Failure::of(messages.cannotOpen, input), or Failure::of(messages.line1Read) when no name applies. Rendering moves out of WorkingText entirely, so its dependency on ErrorTexts goes away. I considered keeping the strings and adding a code next to them. That would leave two sources of truth and still scatter the bracket concatenation. The header only needs the new include and the changed signatures and comments.

Things to watch. readWhole reports cannotOpen for input_, which is empty after take(), since only read() sets it. The Failure then carries an empty name, as the string did before. The line1Read case has no file name at all, so Failure::of must accept a bare code. DRAFO_OVERGROWN used a separate tail rather than the bracket, so whatever renders Failure has to reproduce that tail. FindingMessages and DrawReading should change to ErrorCode and Failure in step, with DrawReading::cannotOpen defaulting to ErrorCode::NONE.

The stages' MESSAGES tables switch to ErrorCode::E15…E17 and E21…E23, and their errorText members become failure_. Every caller that read errorText still needs a look to render the Failure instead. Tests should pin down that each failure path yields the expected code and file name. They should also check that the rendered text matches the old strings exactly, including the closing bracket and the overgrowth tail.